Firmware updates from an http, https, ftp or ftps URL are fragile today. The package is fetched inside the update itself, so a dropped connection fails the whole task. While the fetch runs, the task shows no transfer progress. An ftps:// URL is refused outright. The wanted outcome has three parts. These packages should be downloaded first, in a way that survives interruptions. The task monitor should report download state, bytes, rate and attempt. Only after that should the update start on the local copy.

Right now a Task goes straight from submission to launch(), which hands the URL, user and password to the library. The library then fetches and flashes in one step. The only extra file a task tracks is `upload`, which is removed at the end. Nothing in the Task records a download phase, so the monitor can't show one and a retry isn't possible. I'll put a start_request() in front of launch(). It routes http, https, ftp and ftps URLs to launch_download() and sends everything else to launch() as before. follow_download() reads the downloader's state, which it publishes atomically by rename, as progress or as its end. The end either starts the update or fails the task. The task stores the progress JSON in `download`, or null when there is no download phase. `downloading` stays set until the end state is read. `localCopy` holds the file until the update takes it over.

Edge cases come next. A daemon restart during a download should find the downloader by its lock rather than guess. A partial file must be cleaned up if the task fails. PercentComplete is split so the download takes the first half. Tests should cover several things. An ftps URL without a TransferProtocol is accepted. Progress shows up under Oem.Zokfw.Download. A failed download fails the task and leaves no leftover file in the package directory.